Write verification on the module session has no session-level tests against the simulated module. Two behaviours matter to users. If the module itself reports that it refused the SIM PIN, that status bit must not be reported as a difference after an ordinary write. If the module keeps some records because its GPRS settings are locked, exactly those records must be listed, with the value the module actually holds. Records it did accept must not be listed. Tests need to drive the simulated module's behaviour. The Qt application setup should be shared between test files, not copied.

The session already runs against the simulated module when `options.simulator` is set, so a test can build an `Options`, a `ConfigContext` and a quiet `Progress` and hand them to a `ModuleSession`. What it cannot do is change how that simulated module behaves. The session owns the simulator privately, and the tests only reach `Link()`. I'll add a `Simulator()` accessor returning the raw pointer, which is nullptr with the real module. Then a test can call `setSimPinRefused` or `setSettingsProtected` before connecting. It is plain enough that production code gains nothing by avoiding it.

The simulated session needs a `QCoreApplication`, and the process-level test file already keeps a function-static `App()` for QProcess. Rather than copy it, I'll move it into a shared test header under `krd5::cli::test` and have the existing file pull it in with a using-declaration. Its callers stay as they are. A small `LiveSession` fixture struct then wires options, context, progress and the session together for each test.

The first case is the SIM PIN one. The module sets a refused-SIM-PIN bit in its control word by itself, so a verifying read after writing will always show that bit even though we never sent it. The test reads everything, checks `cfg.control.SimPinRefused()` is set, changes the APN, and plans with `SendAllSettings` using link facts taken from the live link. It then expects `WriteAndVerify` with a mask of the write bits plus the advanced and Magellan mode bits to return no mismatches. It also pins that more than 300 records were compared, so an empty result cannot come from comparing nothing. Finally it checks the configuration was refreshed by the verifying read, with the APN still the changed value. The failure message dereferences `mismatches.front()`, but gtest only evaluates the streamed message when the assertion fails, so an empty vector is never touched.

The second case covers protected settings. With `setSettingsProtected(true)`, the link should come up locked, and I assert that before going further. I change the APN, which is protected, and the owner name, which is not. I expect exactly one mismatch, on write code 0x01. It must carry the value read back, starting with a space, meaning the module kept its own blank record. The owner name must still read "Owner" afterwards, proving unprotected records went through and are not listed.

The `Connect` flags differ between the two tests. I'll check their meaning in the session code before settling on which one the locked case needs. If either test shows `WriteAndVerify` reporting the module's own status bits or missing kept records, the fix belongs in the comparison. Loosening the test would hide it.